When a lookup connection's session set-up fails after connecting, the lookups on that ODBC connection stop using it for good and send every query to the driver. This happens with a pooler that has no server to give, or a server that is restarting. The set-up queries also wait with no limit, so a silent server can hang a lookup well past its `limit`. These passing failures should be treated like a refused connect: pause, let the driver read, and try again after 30 seconds. No wait during set-up or while reading answers should outlast `limit`.

Today `Connect(long timeout)` calls `PQconnectdb`. If the status is not `CONNECTION_OK`, it drops the connection and sets `connect_again_` to now plus `kConnectPause`, so a full server is asked again only later. The two set-up queries after that go through a plain blocking `PQexec`. These are the isolation, `standard_conforming_strings` and address/pid/citext probe, and then the session settings. If the probe does not come back as exactly one row, or the settings fail, the code drops the connection and sets `unusable_ = true`. That is the same outcome as a direct connection that fails `ReachesServerItself`. A pooler that accepts the connect but then errors on the first query lands in that permanent state, which is wrong for a passing condition. The blocking `PQexec` has no deadline either, so a silent peer stalls the thread. The free `TakeResult` helper has the same problem, since it loops on `PQgetResult` without a limit.

I will move the pause into one place, `PauseConnecting()`, which drops the connection and sets the 30-second wait. Both the connect failure and the set-up failures will call it. `unusable_` stays only for the case where a direct connection does not reach the server itself, because that is a lasting property of the route and not a passing state. I want the set-up queries to honour the same deadline as lookups, so `Connect` gains a `deadline` parameter. A new `RunToEnd(sql, deadline)` sends the multi-statement text and returns the last result, or null when it could not be sent. A null result gives a status other than `PGRES_TUPLES_OK`, so it takes the pause path too. `TakeResult` becomes a member that takes a deadline and reads away the rest, built on `NextResult`, which waits through `AwaitAnswer`.

There are edge cases. A multi-statement text yields several results, and the one that matters is the last, so `RunToEnd` must free the earlier ones. A lost connection during a lookup should now hand the lookup to the driver and no longer throw. The header comment has to say this, along with the revised error list: the server's message for a timeout or cancel, and a connection silent past `limit`. The callers of `Connect` need to pass their deadline, and the removed free `TakeResult` has call sites to redirect. I am also binding `PQsslInUse`, probably so that waiting on the socket can take into account data that TLS has already buffered. That wait path still needs a look.

Tests should pin down several things. A pooler that errors on the set-up query leads to driver reads for 30 seconds and then a fresh connect attempt, with no permanent fallback. A silent server during set-up gives up at `limit`. A direct connection that fails the reach check still stays unusable.